The RDS encoder program can only be run from its own window, on the machine where the window is open. Stations that run it headless or under a service manager have no way to see from elsewhere what the encoder is sending, whether the link is up, or to change the scrolling text, the station parameters or the now-playing text. They also have nothing a script can ask for status. What is wanted is a remote page and API with status, metrics and the same changes the tabs allow. A remote change must go through the same refusals and the same confirmation as the window, and report failures with their causes. A one-line JSON status should also be available from the command line.

Today the main form is the whole controller. The text and station tabs go through MayEdit and MaySaveConfirmed, and both end in DeviceReachable. DeviceReachable warns through prompts_, and MaySaveConfirmed then asks prompts_.Confirm. That works only for a person at the window. StatusText is private, and nothing outside the class learns when the status line changes. NowPlaying already takes text from a command or the network, with a NowPlayingOrigin saying which. A remote page fits next to those two as a third origin.

I want the web server to know the form only through a narrow interface. So I have the form inherit a WebBackend with status, metrics, three change calls and a note call. The server then stays testable against a fake. Changes answer through a WebDone callback, not a return value. The device may be in the middle of an exchange, and FDeferredActions already shows that work gets put off. So RunWebChange has to wait until no exchange is pending and no tab is being edited, retrying with an attempt counter. Whatever happens, `done` must be called exactly once. That includes the refusals from WebChangeRefused: the operator is editing, or the port is closed, or the device is not present.

The tricky part is reusing the tab checks without duplicating their texts. Rather than copy DeviceReachable's messages into the web path, I add Asker(). It returns FWebPrompts while a web change runs and prompts_ otherwise. The web change installs a Prompts whose Warning turns into the reply's error and whose Confirm says yes. I also split MaySave out of MaySaveConfirmed, so a path can check the device without the question. The OK handlers' bodies after their deferral become AcceptTextTab and AcceptStationTab. ApplyTextChange and ApplyStationChange can then fill the tab with FillTextTab or FillStationTab and run the same accept path, so saving and writing behave identically. Refusals must come in the caller's language. That is why WebCaller carries a UiLanguage and why the translator side is getting a scoped override.

For status I need state the form does not keep today. That means a TWebOptions loaded and stored with the other settings, and RunCounters, where save failures get counted in SaveSettings and WriteConnectedState. I also need the time the link last changed, the last poll reply, the PS last reported, the last dynamic block, and short deques of recent log lines and link events. The link events are kept whether or not debug mode is on. Plus when and from where the last now-playing text came. NowPlayingRefusal gets pulled out so the web path can refuse in static mode before queuing anything. WriteEvent sends operator-relevant lines to the journal even outside debug mode. StatusText goes public with a StatusLineChanged signal, which SetStatus emits only when the text actually changes. StatusJson serves the `--status` command. TakeWebPasswordHash lets `--set-web-password` reach a running copy and take effect at once.

Beyond this class, WireWeb and ApplyWebOptions are called from the constructor and FormCreate. The settings load/save paths handle the web options. ReportSettingsNotSaved now journals every failure but still tells the window once. A LblWebState label goes in the status bar while the page is on.

Tests should pin down several things. A web text change while a tab is in edit mode is refused, and `done` fires once. With the port closed the refusal carries the same text the window would warn with, in the caller's language. A change queued behind a pending exchange completes after it. Now-playing from the web is refused in static mode and records its origin. StatusLineChanged fires only on real changes.